Calling Storage::Commit() on a writable storage does nothing except return a "commit is not available yet" error, and CommitPacked() just forwards to it, so changes made through the library can never be saved. Both calls should persist the dataset in the Metakit file format. Commit() should update the file in place, and CommitPacked() should rewrite it compactly. Read-only storages must still refuse to commit. A commit that fails partway, or is cut off by a crash, must not leave the file unreadable or stop a later commit from working. Files that would exceed 2 GB should be rejected.

Right now Storage::Commit checks readOnly and then returns NotSupported with "commit is not available yet", and CommitPacked simply calls Commit. Open reads the whole file into a Dataset with ReadDataset and then forgets where the committed data sits in the file. Without that information an incremental commit has nothing to plan against. So the first step is for Impl to keep `areas`, the list of committed regions, and fill it from CommittedAreas right after the dataset is read in Open.

I'll move the real work into Impl::Commit(bool packed) and have both public calls forward to it. The incremental path asks the writer for a plan (PlanCommit with the current areas), and if the plan is not unchanged, opens the file read-write and writes only what moved (WriteIncremental). Afterwards AdoptPlan updates the dataset and areas so they describe the new on-disk state. An unchanged plan skips opening the file entirely. Two cases go through the whole-image path instead: a packed commit, and a dataset that has never been written (end == 0). That path builds the image, writes it to path + ".new", syncs it, and renames it over the original, so a crash leaves either the old file or the new one. If the dataset starts at a nonzero base, I read the bytes before it and put them back in front of the image, so whatever precedes the dataset survives.

I considered always writing the whole image, which would be simpler and crash-proof. I rejected it because the point of Commit, as opposed to CommitPacked, is to avoid rewriting large files on every save. The incremental route has its own hazard: a write can fail halfway, and then neither the in-memory column positions nor `areas` can be trusted. Rather than guess, I set a mustReread flag. The next commit re-reads the file from disk to recover its committed areas. It then clears every column's DiskColumn recursively through subviews, so everything is written fresh, and keeps the in-memory root. A failure during the image path doesn't need the flag, because the original file is left alone and the temp file is removed.

Several edge cases need handling. A brand-new storage with no views has end == 0 and no props, and Metakit leaves such a file empty, so I just create it. Dataset positions are signed 32-bit values, so any plan whose end passes 0x7FFFFFFF fails with "the storage would exceed 2 GB" before anything is written. Read-only storages keep their existing error message.

The reader has to change as well. An in-place commit can update the header's length field and then be cut short, which leaves the header pointing past the real tail. ReadDataset should then fall back to scanning backwards from the end for intact tails. I'll cap that search at a few candidates so hostile input can't make it quadratic. The reader should also record headerLength from the header for the writer's use.

Tests should cover a few things. A commit followed by a reopen should round-trip the data. A second commit after a small edit should leave the file readable and correct. CommitPacked should produce a file that reopens identically. A commit on a read-only storage should still return NotSupported. An empty new storage should yield an empty file. A file with leading bytes before the dataset should keep them. Finally, an injected write failure during an incremental commit, followed by a successful commit, should produce a valid file. The truncated-tail recovery in the reader deserves its own test.